Loading a large history section is slow. Each row is read as its own line and then searched several times for tabs and CRs. When a row is already in the form a save would write, that per-line work costs more than the rest of the load. The line reader should let a caller scan many buffered lines in one pass and move past them, so that big histories load faster.

Today the reader hands out one line at a time through Next or NextView. A caller that wants to check many lines in bulk has no access to the bytes already read past the current line, and no way to step past lines it has handled on its own. I plan to expose the unread tail of the buffer as a string_view. It is valid only until the next Next, NextView, Seek or Skip, and it is empty before the first line, because until then m_pos is not below m_len. Skip moves m_pos and m_offset forward together so that Offset still reports the point just after the last line taken. It also clears m_bTooLong, since a line the caller took as whole is by definition not a cut-off long one. The caller has to pass only whole lines to Skip. I leave a row that the buffer cuts in two to the normal line reading.

Seek no longer needs the end of the file to be in the buffer before it can work within the buffered bytes. The file's position stays at the end of the buffer, so the next read continues correctly. The comment on m_bufferStart should say so. Tests should cover a history larger than the buffer, with rows split across reads, long rows, and one bad row anywhere. In every case the saved result must match what a full load would write.